The ruleset session records which ruleset files players may fetch and the ruleset's release number, but the program's own session record never learns of either. A joining player is therefore offered nothing through the session record, and the release it keeps stays unset. Whatever the ruleset load records as used, and whatever release it sets, should reach the session record as it happens.

Right now RecordUsedFile adds a name to m_usedSet and m_usedFiles only when the set insert succeeds. SetRulesetRelease writes into rulesetReleases under rulesetName. Both results stay inside this class. The session manager probably keeps its own list of used files and its own release, and today it is only filled, if at all, by copying after the fact. I don't want the ruleset code to depend on the session manager's header. So I'll give this class two optional std::function callbacks for a used file and for the release, set together by one setter. The program wires them to the session manager. When nothing is wired, each call is a no-op, so standalone uses and tests behave as before. The used-file callback fires only when a name is new, so duplicates never reach the record. The release callback fires on every set.

The test harness resets SessionManager() between cases and clears the session files and session extensions services. The wiring itself probably belongs wherever those services are installed, and that still needs a look. A test should check that after start-up the session manager holds "base.xml" and "scripts/rules.lua" and reports release 1000, and that its used files are empty after ShutdownSession.